Loading a new file list no longer completes within the single block our test helper processes after preparing, so tests that load samples can start before the new sounds are in place. The helpers need to keep processing empty blocks, as a host does, until the pending reload is served, and to give up with a clear failure if that takes implausibly long (sanitizer builds decode much slower). Tests also need a way to check that the audio thread does not release memory while it swaps a new sample set in, not just that it does not allocate.

Today PrepareWithFiles prepares the processor, processes one block of the given size and returns, assuming that block serves the reload. That held when the reload was finished in that block. Decoding now probably runs on other threads (the loading benchmarks measure wall time because a reload decodes on two threads), so one block may only pick up the request. The processor exposes IsReloadPending, so the dependable condition is to keep calling processBlock until that turns false.

I will put the loop in its own helper, FinishReload, so tests that trigger a reload some other way can use it too, and have PrepareWithFiles call it after its first block. Each pass checks IsReloadPending, processes an empty stereo block of the given size, then sleeps 1 ms so the decoder threads are not starved. I could loop forever, but a hung reload would then hang the suite. Instead it uses a deadline of 60 seconds from juce::Time::getMillisecondCounterHiRes and returns false once the deadline is passed, so a caller can assert on the result. PrepareWithFiles keeps its void signature for now and ignores that result. Its header comment changes to say it processes blocks until the reload is served.

For frees, AllocationCounter only records allocationsOnThisThread against a start value. I will add a thread_local freesOnThisThread, route all four operator delete overloads (plain, array, and their sized forms) through one CountedFree helper, record the counter's starting value in the constructor, and add a frees() method returning the difference. Deleting a null pointer is legal and releases nothing, so CountedFree counts only non-null pointers. Only memory released through operator delete is counted; a direct std::free elsewhere is not, and the header should say "objects made with new". In sanitizer builds these replacements do not exist, since the sanitizer owns operator new, and Available() already reports false there. Tests must keep checking it before trusting either count.

Tests should confirm that after PrepareWithFiles the processor has no pending reload and actually plays the loaded files. Around the block that swaps the new set in, a test should see zero allocations and zero frees on the audio thread. A simple self-check is that deleting one new'd object under a counter yields one free, and that deleting nullptr yields none.